The static checker mishandles EXECUTE IMMEDIATE statements that end with a RETURNING INTO (or RETURN INTO) clause. That clause is not recognised as its own part, so a valid statement can be checked wrongly or rejected. The checker should treat the RETURNING INTO targets as separate targets, as the interpreter does.

Today Checker::statement splits an EXECUTE IMMEDIATE, up to endOfStatement, into pieces at depth-zero commas, INTO and USING. RETURNING and RETURN are not boundaries, so with "USING a RETURNING INTO b" the last USING argument runs on through RETURNING up to INTO and gets checked as one expression, "a RETURNING". The interpreter's executeImmediate already treats RETURNING and RETURN as clause boundaries and takes the RETURNING INTO targets as OUT arguments after the USING ones, so the checker has to agree with it.

I add RETURNING and RETURN to the scanTokens stop condition. "RETURNING INTO" is two keywords in a row, so a piece would start on INTO and end straight away. To avoid that, I skip INTO, RETURNING and RETURN at the start of a piece before scanning. The IN and OUT mode stripping stays as it is. Tests should cover USING followed by RETURNING INTO, the RETURN INTO spelling, several comma-separated targets, and a parenthesised argument containing a comma that must not be split.